On the phone's product form, a reorder level or opening stock typed with a leading minus sign is dropped without a word. The product saves as if the field were empty. The form should send a negative quantity through, the same way the stock count field already does, so the till refuses the shortfall in its own words. The user should see why the figure was rejected instead of losing it.

Right now `upsertArgs` runs `minStock` and the opening `qty` through `core::parseQty`. A leading "-" probably makes that return nothing, so the document leaves the field out and the save goes ahead with no complaint. `adjustArgs` uses the same parse, so a negative count also comes back as nullopt and nothing is sent. The edge-figure test seems to expect the phone's stock count to reach the till and be refused, which suggests the parse on that path also needs to pass a sign through. I don't want to change `parseQty` itself. The editor relies on it reading a sign as nothing, and the test keeps the editor rows at "KKKRRKK". Instead I'll add a small local helper in this file. It trims the text, peels off a single leading "-", parses the rest with `parseQty`, and negates the result. Text without a sign goes straight to `parseQty` as before. A second "-", or anything after the sign that doesn't read, still gives nullopt, so those cases keep being left out. I'll call this helper at all three sites.

The test should pin down that the phone's reorder-level and opening-stock rows move from "KKKRRKK" to "KRKRRKK". The second figure is now sent and refused. The editor rows stay unchanged, and both stock-count rows keep "KRKRRKR".